The main and mini views can only be driven by mouse. A double click sends them to the notification area, and the right button opens the popup menu. Keyboard and screen-reader users have no way to do either. Escape should send the view to the notification area. The menu key or Shift+F10 should open the popup menu. The window should also be announced properly to assistive technology.

Today ViewWindow reacts only to mouse and close events. mouseDoubleClickEvent does the notification-area visit, and mousePressEvent pops the menu at the cursor on a right press. Nothing handles keys, so a keyboard user is stuck. I will override keyPressEvent. It checks for the menu key through the shared isMenuKey helper and opens the menu with popupFromKeyboard. An unmodified Escape calls sendToTray. Every other key goes to QWidget::keyPressEvent so normal handling continues. I also need contextMenuEvent, because the platform may deliver Shift+F10 or the menu key as a keyboard-reason context menu event. A mouse-reason event must be ignored, since mousePressEvent has already opened the menu at the click point. Without that check, a right click would show the menu twice.

Alongside this, I will give the window an accessible Window role in the constructor. I will also let ControlLabel take focus: Space acts as a click, and the focus is painted. The header comment needs updating. Tests should check four things: Escape with modifiers does nothing, the menu key and Shift+F10 each open exactly one menu, and a right click still opens exactly one menu.